Today the program starts with an empty main window, and it ignores a project file passed on the command line by a launcher or file manager. It also never checks for a newer version. Input windows are not attached at startup. A file passed at launch should open right away.

Right now main builds the TSDIAppForm, applies the catalogue texts, shows the window, reports any table or caption errors, and enters the event loop. It never reads the positional arguments for a project file. It also does not start the version check, and it leaves the input windows unattached, so the window the user sees is a shell. I want to install the input windows through installeFenetresSaisie before show, so the commands have their windows when activation is worked out. After the errors are reported, I start lanceVerificationVersion. It waits a short pause by default and never holds the window up.

For a file argument, I queue ouvreProjet with a zero-delay QTimer::singleShot instead of calling it directly. That lets the window appear and the event loop run before the load, and the load has to run behind the waiting window on the task thread. I capture the path by value and the window by reference. That is safe because the window outlives exec. Only the first argument counts. A bad file should leave the window as it was, which is ouvreProjet's job. The tests around ouvreProjet cover opening the example and the unreadable cases.